The load and save handlers for the Autocorrect and AutoText lists repeat the same steps after every file operation. Each one checks whether the result failed, shows its message box and status text, and returns. On success, each one refreshes the tab's file labels and recent-files menu and then shows the result's status text. The copies already differ slightly in shape, and the next handler written is likely to drift further. I want these handlers to read as short, uniform steps with exactly the current user-visible behaviour: the same dialogs, the same status line, and the same updates in the same order.

Today each handler calls an operation that returns a block_list_result. It compares r.status against block_list_status::ok by hand, and when they differ it calls report(r), which shows the message box if r.message is non-empty and the status text if r.status_text is non-empty. Then it returns. This check-report-return pattern appears after load_autocorrect_list_file, after check_autocorrect_list_save (through a separately named local, refused), after save_autocorrect_list_file and after load_autotext_list_file. Each success path ends with file_known(tab, path) followed by a separate show_status(r.status_text).

There is no bug here, only duplication. The fix is to move the status test into the reporting helper. It returns true at once for ok and otherwise reports exactly as before and returns false. Each call site then collapses to a single if-not-then-return. The save check also no longer needs a named temporary. In the Autocorrect load case, failure still has to call update_autocorrect_status_label before returning, so that handler keeps a braced block. For the success path, I pass the result into file_known so it can show r.status_text after the labels and recent files are refreshed. That keeps the same order the callers use now and stops every caller from having to remember the trailing show_status.

I considered leaving report as it is and only adding a tiny status predicate beside it. That still leaves two calls at every site, which is the pattern I want to remove. A single helper that both tests and reports keeps the ok case silent without any extra condition. I also considered having file_known take only the status text, but passing the whole result keeps the call sites uniform and costs nothing.

Behaviour needs to stay identical, so I check the edge cases. An ok result that carries a message was never reported before, because report was only reached on failure. The early return keeps it unreported. The success status line was shown unconditionally before, even when empty, and file_known calls show_status unconditionally too, so that matches. The save path still shows "Saving Autocorrect List... <ESC> to abort." and resets progress before the check. The label updates that precede file_known, such as update_undo_redo_buttons, update_paged_list_labels, update_autocorrect_status_label and fill_autotext_list, stay where they are. Any other callers of report or file_known in this file need a look so they are converted too.

The existing GUI tests for the Autocorrect tab should pin down the outcome: opening, editing and saving still show the expected requester texts and status. Some of those tests may need to let the refilled list settle on its view before they click or select a row. That looks like test timing around list refreshes rather than something this restructuring changes, but I will run them to be sure.